Opening or re-sorting a large address book by a text column such as 单位 or 姓名 is slower than it should be. Every sort goes through the database's pinyin collation on each comparison, and the cost grows quickly with the size of the book. The sort should be much cheaper, but the order users see must not change at all. That means the same pinyin order, Nulls first, and rows with equal text in id order, for every sortable column and on every requery. Users rely on that order to find entries.

Right now `AddressRecordset::load` builds a single query. It orders by `id` when that is the sort column. Otherwise it orders by `m_orderBy` with `COLLATE` plus the name from `SqliteDb::pinyinCollation()`, then by `id`. So the database calls the collation callback once per comparison. That callback probably builds or consults a locale collator and compares two whole strings each time. With n log n comparisons on a large book, that repeated work is where the time goes.

I want each row's position worked out once. Load then reads the rows in plain id order and sorts them in memory. Each text gets a `QCollatorSortKey` from a collator set up the way `SqliteDb::comparePinyin` sets it up: Chinese locale for China, case-insensitive, numeric mode off. Comparing two keys is cheap. I could keep the SQL path and tune the callback, but that still pays a full collation per comparison. Precomputed keys remove that cost. Because ties already fall back to id order, the sort can be split into parts and merged. It can even run on several threads, since the comparison is a total order and the result does not depend on how the work is divided.

The hard part is matching the database exactly, beyond agreeing on pinyin. SQLite orders Null first, then numbers, then text, then blobs, so each entry needs a rank before anything else is compared. Within texts, two strings the collator calls equal still need the tie-break the database uses. By my reading that is a comparison of code units, and only after that does id decide. If I miss that step, case or width variants could come out in a different order from the SQL one. Empty strings must stay distinct from Null. Texts with a leading blank, hyphens, full-width digits, accented Latin and characters outside the BMP such as 𠀀 all have to land where the collation puts them.

Other parts follow from this. Load no longer needs `SqliteDb.h`, and it needs `QCollator`, `QLocale` and the thread headers. The old row list can be released off the calling thread so a requery does not stall on freeing it. I also need to map `m_orderBy` to its position in the row with a column-position helper. Rebuilding the view and clearing pending changes stay as they are.

The tests should use the database as the oracle, not my own idea of pinyin. I'll fill a book with a mix of Chinese, Latin in both cases, digits in both widths, blanks, empty strings and Nulls. Each column gets the values in a different order so ties don't line up across columns. For each caption (单位, 姓名, 电话, 邮编, 地址, 城市), the recordset's id sequence must equal `SELECT id FROM post ORDER BY <orderBy> COLLATE zh_CN, id`. It must come out the same again after `requery`.

I also want one literal for the unit column, so a change in the collation itself shows up as a visible diff. It should start with both Nulls and the empty string and run through to "Zebra". A second test builds 30,000 rows from short random combinations of tricky fragments in one transaction, with about one Null in fifty. That makes the book big enough that the split and merged sort actually runs, and its order is checked against the same SQL query.